The charge item maintenance screen (TfrmBQ_Jzxmwh) and the agency item entry screen (TfrmBQ_Dbxmzsg) each build the same patient header row by hand. That row has the bed number, stay number, name, sex, fee class and available amount. The header should be defined in one place, so that both screens keep the same edit names, labels and order and cannot drift apart.

Right now buildForm in TfrmBQ_Jzxmwh makes six calls to addHeaderEdit, one each for Edtch, EdtZyh, EdtXm, EdtXb, EdtFb and EdtKyje. Only the bed number edit passes false, meaning it is the one the user types into. The agency entry screen has the same six calls, word for word. The agency item module already holds what its two screens share, so I'm putting a shared header builder there. It writes into the screen's own member pointers through a struct of pointer references. Each screen keeps its members and existing uses, so nothing downstream changes. The agency screen still hides EdtXm and EdtKyje after the call, and this screen adds its "项目类别" combo after the header, just as before.

The order of the struct fields and the object names have to match what the screens expect exactly. Other code probably finds these edits by object name, so those names must stay the same. This file now needs to include the agency items header, and the agency items source file needs WidgetHelpers for addHeaderEdit. A test should check that all six member pointers are set after the build, in order, with the right object names and labels, and that only Edtch is editable.